The test fixture for the database tests still names its members with the `m_` prefix (`m_root`, `m_savedDocuments`, `m_savedLibrary`). The service and converter classes are moving to a trailing-underscore style. The fixture should match so the code base reads the same throughout. Behaviour must not change.

The DatabaseTest fixture holds a QTemporaryDir that roots every test's folders, plus two saved path strings. SetUp fills the saved strings from Paths::documents() and Paths::library(), and TearDown restores them. The accessors applicationSupport() and documents() build on the temporary dir's path. DatabaseService and LegacyDatabaseConverter are switching their members to names like `mutex_` and `program_`. With the fixture left as it is, the tests would be the odd ones out. So I am renaming `m_root` to `root_`, `m_savedDocuments` to `savedDocuments_` and `m_savedLibrary` to `savedLibrary_`.

This is a pure rename. `root_` stays protected because subclasses and test bodies use it directly. I need to update every use: SetUp and TearDown, the DeleteFileIfExists and EncryptedDatabaseTest bodies, the migration test, and the settings fixture that builds UserDefaults and Keychain under the root. Any other derived fixtures should get a quick search for leftover `m_root`. No new test is needed. The existing suite compiling and passing unchanged is the check.